The stock benchmarks keep a private wrapper around the test books so that they commit as the server does: WAL journal, synchronous=NORMAL. The stock tests use the plain books, so they run on the library's defaults instead and pay for building the whole schema in every case. Every user of the shared books should commit as the server does and start up cheaply.

The benchmark file defines ServerBooks, a subclass of StockBooks whose constructor calls zentor::Database::applyServerSettings on db(). AuditCase and BM_MonthEndOfAYear use it. That is the only reason the file includes Database.h. Meanwhile the StockBooks constructor opens a new file and applies every schema file plus the system seed for each instance. It does this on a rollback journal that waits for the disk at every commit, which is slow and unlike the server. I am moving both concerns into StockBooks. It builds the fresh books once per program into a temporary file and copies that file for each case. Then it opens the copy and applies the server settings before the engine is made.

With that in place, ServerBooks is redundant. I drop it and its Database.h include, and AuditCase and BM_MonthEndOfAYear hold a plain StockBooks. The StockBooks header comment should now say it commits like the server. I could keep the subclass as an empty alias, but that would leave a name suggesting the base differs. The benchmark figures should then reflect server-style commits as before, now through the base class.